When the program sends a long column to R, the generated script puts every value of the vector on one line. R's console cuts a pasted line at 4095 bytes, so a column with many rows, or a large contingency table, reaches R truncated and the call fails or silently loses data. Long lists in the generated script should span several lines, and R should still read each one as the same single call.

Right now CRScriptWriter::Vector builds each vector as one line. It writes the name and "<-c(", then every non-empty cell separated by commas, then ")". ResponseVector, GroupVector, FlaggedNames and the chisq/fisher table code also join items on one line. The only limit is how many rows exist, so a column of numbers like 1000000.12345 quickly goes past what R's console accepts. The fix is a line break. R keeps reading a call that is still open at the end of a line, so the break is safe if it comes right after a separator. Breaking there also never splits a number or a quoted string.

I want one shared joiner that takes the items, the separator, and how many bytes are already on the line. It inserts "\n" after a separator when the next item would push the line past a limit. I'll set the limit at 1000, well under 4095, because a character stored as two bytes here can take three in UTF-8, which is how R counts. Each writer then passes its items plus the length of its head. For FlaggedNames I'll use a fixed allowance for the longest head that comes before it. Edge cases: an empty list gives an empty string, a single huge item stays whole, and no separator is ever dropped or doubled. Tests should check short joins unchanged, empty input, a break after "*" at the limit, lineStart forcing an early break, and a full NumericVector whose lines all stay at or under 1000 bytes while the comma count still equals rows minus one.